The desktop application under GTK does nothing of its own when it gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a logout, or a service manager stopping it. The signal's default action simply kills it, so the orderly exit never runs. That exit flushes the log, runs the shutdown work and logs which signal arrived. Any half-finished work, such as a temporary file next to a file being replaced, can be left behind. These requests should instead end the application in the same orderly way as a confirmed quit, with exit code 0.

Today the GTK host lets the application install a close handler and a menu handler, but nothing for signals. SIGTERM, SIGINT and SIGHUP therefore keep their default disposition and kill the process mid-loop. I plan to add a `set_termination_handler` to the host interface, documented to run the handler on the main loop with the signal's name. The application side can then log the name and take the same exit path as a confirmed quit, which the desktop header describes as `on_termination_signal`. The fake host in the tests needs the override too, and it should keep the handler so a test can call it directly.

For the GTK implementation I won't install a raw `sigaction` handler. Running arbitrary C++ from a signal handler isn't async-signal-safe, and the handler has to touch GTK state anyway. `g_unix_signal_add_full` fits better. GLib's own handler only wakes the main loop, and the callback then runs there like any other source, which is exactly the "on the main loop" promise. Each source carries a small struct with the host pointer and the signal name, and GLib frees it through the destroy notify when the source goes away. I keep the source ids and remove them first thing in `~GtkHost`, so a signal can't reach a dead host. Calling the setter again only swaps the stored handler, and the sources are added once, guarded by the vector being empty. The setter goes through `on_main` like its siblings, and the callback body is wrapped in `guarded`, so an exception from the handler doesn't escape into GLib.

Installing the sources is what replaces the process-wide `end_on_termination_signals` disposition for the desktop path. That fallback covers the command line and start-up: it defers the default kill until the last open `ExitDeferral` closes. I should still check that the desktop exit path goes through `exit_app`, so it also waits for other threads' sections. The termination handler's own tests can fire it through the fake host and check the logged name and exit code 0.